The main loop redraws the whole scene every frame even when nothing on screen can change, which wastes power on still screens. The loop should keep the last frame when nothing could alter it. A running sprite animation, or anything else whose look follows the animation clock, must still be drawn each frame, so that it never freezes on a kept frame.

The director's loop is about to skip drawing steps where no input, no running action, no scheduled call but those that said they changed nothing, and no scene or application event has happened. That alone is not enough. A sprite's frame is picked from the global animation clock in currentFrame, and a lightning bolt bends with that same clock, so a scene can change with no action or call at all. The director cannot walk the tree each step to ask, because that walk is the cost it wants to skip. So drawing counts itself as it goes. I keep a plain global counter next to the animation clock, bumped by QZNoteClockDrivenDraw. The director reads it before and after drawFrame, and if it moved, the next step must draw. The sprite needs to say whether its shown frame can still change.

For that I add movesWithClock. It returns false when the sprite is stopped. It returns true when a one-shot is pending in saved_, since that one-shot will switch back when it ends. It returns false with no animation, fps of zero or less, or fewer than two frames. Otherwise it returns true for a looping animation, or for a non-looping one whose time since start_ is still under its duration; a 1e-6 slack guards against rounding at the boundary. I call it after the node's visibility check and before the image check, so a sprite with a missing image still counts. Probably worth checking: a one-shot that finishes between frames draws once more and then lets frames be kept. A test should show a still scene keeping frames, and an animated sprite never doing so.